Several test fixtures each carry their own copy of the steps that install the resource DLL ZELINRES.DLL into the test machine root and make it the current string source. The copies can drift apart. The behaviour should live in one shared test helper that every fixture calls in the same way, so that a future fix lands in a single place.

Right now LoadResources in this fixture creates the parent directory under the host path and copies ZELINRES.DLL from ZEL_BIN_DIR/MRI2924, overwriting any existing file. It then loads the library through zel::fw::resources::LoadLibrary using the in-machine path, asserts the handle is nonzero, and calls SetCurrent. The plugin fixture has the same block almost word for word. I want one helper in tests/common that takes the host path and the machine path, does the copy, load and SetCurrent, and returns the handle. I'm keeping the ASSERT_NE in each fixture, because a gtest assertion inside a shared non-test function would not abort the calling test.

In the same pass I'm pulling the duplicated Find loops in the platform tests into a shared SearchNames helper. The two copies already differ: only one checks for err::kNoMoreFiles at the end. So I need to decide whether the shared version keeps that check, and confirm that both suites still pass with it.

The helper has to call SetCurrent only after the load succeeds. It probably should not switch resources when it gets a zero handle. The existing tests that read strings through Res already show whether the right library is active. The install path, including the MRI2924 subdirectory, stays as it is.